The sources do not follow one formatting style. Trailing comments sit two spaces after code, and some lines run past the column limit that other code keeps to. Reformat the headers, sources and tests under one consistent style, so reviews show real changes instead of whitespace noise.

In this playlist-parsing header, trailing comments sit two spaces after the code. That covers the TPlaylistItem and TPlaylistParse members, the PlaylistFormatOf declaration and KvlHeader. Other files have the same two-space gap before "// namespace" and inline notes. They also have long lines in tests and in TPlaylist::AddEntry that are wrapped by hand, or not wrapped at all. The wanted style puts a single space before a trailing comment, keeps the aligned comment column, and wraps long statements at the column limit with a continuation indent. The cleanest way is to apply that style across the project in one pass, preferably with a shared formatter config so it stays enforced, rather than editing files one by one.

Here the only change is the comment spacing. The declarations, the default wrongFormat = false and the comment text stay exactly as they are. Behaviour must not change at all. The existing playlist and tag-reader tests should still build and pass unchanged, apart from their own reformatting, and that is the check.